Two tests in the areas test suite build their situation by reaching past the user interface. One plants a boundary-less area by writing item fields directly. The other restores the view with a private helper. Both should reach the same state through menu commands and mouse input, the way a user would. That way the tests exercise real behaviour and do not depend on internal item layout.

The area-chooser preview test needs an area that has no boundary. Today it gets one by setting NewItemName, calling AddItem(ItemArea), and then poking Xmax, Ymax and Nlines on Items[ItemCount]. That hand-built record may not match anything the program can actually produce, and it ties the test to item field names. A user gets a boundary-less area by starting point collection with mnuViewAreasPoints, clicking a couple of points, and pressing Escape to abandon it. So I drive the test that way, through DrawingDriver::Choose and input_->ClickEach/Escape. I click at (5,1) and (6,1) so the points fall outside the 3-by-2 window area at (1,1)–(4,3). The preview expectations stay as they are: three rows, and a size stated via FormatArea(6). I still need to check that the abandoned collection leaves an area item behind and not nothing.

In the closed-boundary test, the step after selecting by area calls ShowWithReach(48, 24) to bring both areas back into view. The comment says the intent is to zoom to fit the selection. The mnuViewZoomFit command does exactly that, so I choose it instead. The selection assertions before it and the mnuSelectClr after it stay the same.